When a paid print is about to go to the printer, the viewer tells the payment side that a printout is on the way. That side cannot stop the job today, even when its note fails, for example because the record was settled elsewhere in the meantime or cannot be kept on file. The printout then goes out anyway. The paid print should be able to answer at that moment. If it says no, nothing may reach the printer or the output file, and the print should end as failed, so no printout goes out that was never noted.

Right now `printTo` begins a `QPainter` on the printer and draws each page as it renders it. Only after the last page does it call `g_beforeHandOff`, which returns void, and then `painter.end()`. So the notice runs with the whole job already sitting in a begun painter. Once a painter has begun on the printer, ending it hands the job over, and destroying it ends it too. The print systems here offer no abort. Even if the notice could say no, nothing between that answer and the hand-off could hold the job back.

My plan has three parts. The notice becomes `std::function<bool()>`. When a notice is set, every chosen page is rendered into a `QImage` list before the painter touches the printer. The notice is asked once, right after the last page is drawn. If it answers false, `printTo` returns false before `painter.begin`, and the printer has seen nothing. The page loop then takes the ready image with `std::exchange`, so each page's memory is freed as soon as it has been put out. Without a notice, pages are still rendered on the fly as before, so ordinary prints do not pay the memory cost of holding every page. I put the render call in a small lambda so both paths use the same dpi cap. I considered trying an abort on the printer, but the comment I am adding records why that is not available.

A few edge cases need care. A page that fails to render during the first pass stops the job at once, without asking the notice. Both early exits still run `Trigger::DidPrint`, so the document's actions around the job stay paired, which the existing around-the-job test probably relies on. The notice must come only once, so the check is tied to the list reaching the full page count.

Other places have to change with this. The header comment has to describe the answer and the draw-first behaviour. The caller in `frmPrinting` has to return the answer carried through `AcroPaidPrintHanding` as a `bool&`, and the signal's declaration and its receivers probably need the same change. A parametrized test should check that the notice fires exactly once and that the output file is still untouched when it fires. With true, the pages should come out in order, P, L, P. With false, the earlier content should stay and the print should report failure.